Generated documentation leaves out two kinds of description today. An index's comment is not carried into the documentation model. Neither is the database's own comment, the one set with COMMENT ON DATABASE. Both should be read with the same description rules as every other object, so that they can be rendered and written back out in comment scripts. Without this, the text users write for indices and for the database is lost.

In this header, IndexModel holds an index's name, kind, columns, activity, expression and partial condition, but no description. DatabaseFacts holds the charset, the ODS and the page size but no description either. So even after the catalogue layer learns to read RDB$DESCRIPTION for indices and for RDB$DATABASE, the model has nowhere to keep it. I want a Described field on both, defaulted to empty, so existing aggregate initialisations still compile. DescribedOf, which turns a catalog::Described into the model's Described, currently sits in an anonymous namespace in the model's source file. The session's databaseFacts needs it too, so I am declaring it here, next to ObjectModelOf. That needs a forward declaration of catalog::Described.

ReadSchemaModel now fills the database's description as well as its name. Its comment should say that only the other facts are left to the caller. The database description is resolved through the Resolver rather than taken raw. That way, file-held text overrides the catalogue as it does for objects. Index descriptions go through DescribedOf from catalog::Index. Tests should check three things: an index comment in the catalogue reaches the model, COMMENT ON DATABASE reaches DatabaseFacts, and an empty or NULL database comment produces no statement.